All of a user's Tarnwick instances share one lock, so two program folders cannot run their tasks side by side: the second window or daemon just leaves. When that happens, `tarnwick-cli daemon` exits quietly with status 0, so a daemon that never started looks like one that runs. After changing tasks, the command line sends SIGHUP to whatever process id the lock file lists, which could end an unrelated process. Wanted: one lock per program folder, kept only in a folder owned by the user; a second daemon that exits with status 1 and names the lock's holder; and a reload request that reaches only a running Tarnwick of this installation.

Today `lockFilePath()` gives $XDG_RUNTIME_DIR/Tarnwick.lock, or /tmp/Tarnwick-<uid>.lock as a fallback. That is one lock per user, no matter which program folder the instance serves. `holder()` returns whatever the last announcement wrote, and its pid is 0 while the lock is held but not yet announced. The command line's `NotifyRunningInstance` takes that pid and calls `::kill` with SIGHUP whenever it is positive and not its own. So the only thing that decides who gets signalled is a number in a file. If that file names the wrong process, or the lock is held by something that is not Tarnwick, the default action of SIGHUP ends that process.

For the per-folder lock, I put a hash of the folder's canonical path into the file name: Tarnwick-<16 hex digits>.lock. Using the canonical path means two spellings of the same folder share one lock. For the folder that holds the lock file, I use $XDG_RUNTIME_DIR only when it belongs to the user and nobody else can write to it. Otherwise I use tarnwick-<uid> in the temporary folder, made with mode 0700. A folder or lock file that is a symbolic link, belongs to another user, or is writable by others is refused and reported through `error()` as a fault. I do not fall back to it quietly.

The pid in the lock file cannot decide whom to signal, so I add fields to `Holder`. `pid` is the process the kernel reports as holding the lock, probably found through a lock query or /proc, which still needs a look. `program` is its executable, empty when it cannot be read, for example when another user owns the process. `announced` is true only when the file names that same process. `thisProgram` is true when it runs tarnwick or tarnwick-cli of this installation. A new `askHolderToReload()` sends SIGHUP only when all three checks hold and the holder is not this process. `NotifyRunningInstance` shrinks to a single call to it. I considered just re-checking the pid in the cli helper, but keeping the checks inside the lock class means no caller can skip them.

The daemon changes too. A second daemon now exits with status 1 and names the holder, built from `holder()`. It falls back to "process N" when the executable cannot be read and to "another process" when no pid is known. Its help text and header comment need matching updates.

The tests need to pin down several things:
- Two daemons with different program folders both run, and a change in one folder reaches only its own daemon. I can see this as a new schedule checker thread id.
- A second daemon prints the held-lock message and exits with status 1.
- `task add` and `group add` signal nothing in three cases: a `sleep` holds the lock and names itself, a `sleep` holds it and the file names another `sleep`, or another program holds it. In each case both processes must still be alive afterwards.